The value text code has its own private routine that reproduces Qt's "%.2f": exact halfway values round away from zero, negative zero loses its sign, and NaN has none. The same Qt-compatible fixed formatting is probably needed at other precisions elsewhere in the program. Without a shared routine, each copy risks drifting from Qt's output. FormatValue's "%.2f" results must stay exactly what they are today, including the empty result when the buffer is too small.

Today FixedTwo in this file canonicalises NaN to a quiet NaN and turns negative zero into positive zero. It then asks whether the value is exactly halfway at two decimals. Only odd eighths can be, so it multiplies by 8 below 2^53 and checks for an odd integer. If the value is not halfway, it hands off to to_chars with two fixed decimals. If it is, it writes a sign and a spare leading zero, prints three decimals, drops the trailing 5 and carries one leftward, skipping the point, and strips the spare zero when no carry reached it. It returns nullptr when to_chars runs out of room. All of this is tied to precision 2, and the eighths test is the tell.

I want that logic in one shared, precision-parameterised FormatFixed in numbertext, and FixedTwo reduced to a one-line call with 2. Keeping FixedTwo as a thin wrapper means FormatValue's callers here don't change. Making the fixed copy public and calling it from here would leave the two-decimal special case duplicated. The general version has to test halfway at n decimals, which means an odd multiple of 2^-(n+1). The carry loop matters more there: at two decimals an odd eighth never carries past the point, but at zero decimals 9.5 must become 10.

Tests should pin 0.125 to "0.13" and -0.125 to "-0.13". Negative zero must print unsigned, and NaN must print without a sign. The buffer-too-small case must still give nullptr. For other precisions, a carry through nines into a new leading digit needs a test, as does a value that is not halfway.